Opening a version-16 or 17 TWK file reserves the full size its record declares for the stored DICOM headers before any data is inflated. A damaged or hostile file can therefore force a very large allocation. When it is refused, the user sees no message saying why. Version-14 and 15 headers have no total limit at all except when an allocation fails. All four versions should grow the header data only as the stream actually yields it, never beyond what the layer declares or what memory allows. Any refusal should name the file and the cause.

Today `readHeaderBytes` splits by version. Versions 14 and 15 go through `inflateStoredHeaders`, which inflates one header at a time. It checks each length against `kMaxStoredHeaderBytes`, grows its block by half, and reports faults through a `CString` that becomes an "Invalid TWK file" message. Versions 16 and 17 do something else: a rough test `headerSize / 1100 > stored`, then `unpackHeaderBytes`, which calls `pf_malloc(headerSize)` in one piece and hands it to `VA_VolDecompressDicomHeaders`. The declared size is trusted up to about eleven hundred times the stored bytes. It is allocated before anything is known to be sound, and every failure in that branch is a bare `return false` with no cause shown. The 14/15 path has the opposite gap: nothing bounds the total except `pf_realloc` failing.

I want one reader for both forms. The compressed form of 16 and 17 is a fixed prefix followed by a zlib stream, so I need a way to read the prefix alone. I'll add `VA_DicomHeaderBlobPrefix` next to the existing blob code. It checks the magic and version, rejects counts or sizes above `INT64_MAX`, and returns the declared count, the declared size and the stream offset. With that, `unpackStoredHeaders` can run every cheap check before any output memory exists:
- the prefix's count and size must equal the record's;
- the size must fit within `count` headers of at most `8 + kMaxStoredHeaderBytes` each;
- the size divided by 1032 (the real deflate bound, a 258-byte match in two bits) must not exceed the stream length;
- the size must fit within `headerMemoryAllowed()`, half of `PR_GetMemoryAllowed()`, leaving room for the records built from the headers.

It then passes the stream to `inflateStoredHeaders`. That path validates each header as it completes instead of relying on the whole-blob `wellFormed` check inside `VA_VolDecompressDicomHeaders`.

I could keep `unpackHeaderBytes` and only tighten the ratio. That would still allocate the declared size up front and stay silent on refusal. Inflating incrementally means a lying size costs at most what the stream really produces.

`inflateStoredHeaders` gains a `declared` flag and a `most` ceiling. `reserve` caps each growth step at `most`, so growth by half never requests more than the ceiling. Before each length field and each body, the reader checks whether it would pass `most` and refuses through `beyond`. That message depends on the flag: for 16/17 it names the header that runs past the declared size; for 14/15 it says the headers need more than the bytes of memory available. For 16/17 the final total must also equal `most`; a short stream is refused with the bytes held and the bytes declared. Versions 14 and 15 use `headerMemoryAllowed()` as their ceiling.

Edge cases:
- The divisions stay in `int64_t` so large declared sizes cannot overflow.
- The count bound uses `headerSize - 1` so a size exactly filling `count` maximal headers passes.
- `used == 0` still yields null without a fault, as before.

Other work: `unpackHeaderBytes` is no longer used, so I delete it and probably its declaration. `DicomHeaderBlob.h` must declare the prefix reader, and its source needs `<cstdint>`. `VA_VolDecompressDicomHeaders` should be checked for other callers before anyone assumes it is dead.

Tests should pin down each refusal on a version-16 file:
- a prefix count or size different from the record;
- a declared size beyond the deflate bound for its stream;
- a size too large for the declared count;
- a stream that inflates past the declared size, refused at the offending header;
- a stream that inflates to less than the declared size.

Each should show a message naming the file. A sound 16/17 file should still load byte-identical headers, and a version-14 stream should behave as before under normal memory.